The ScoreTable header has drifted from what the code does. The comment on ScoreColumnKind::Id says any distinct whole numbers make an ID column, and the comment on Total says each row is the sum of the items. Both overstate the rule. The class also keeps a flag that decide() sets but nothing reads. The header should describe the rules accurately so readers and callers are not misled, and the dead state should go.

The enum comments in the header disagree with the file's own overview. The overview already says a total column is one where each row is the sum of some of the items, but the Total comment says the sum of the items. The Id comment says "distinct whole numbers", which reads as if any column of distinct wholes is dropped. A short column of distinct answers would then look like an ID, and that is wrong. I'm rewording Id to say ten or more distinct whole numbers, which is the threshold decideKinds applies (I should confirm it against the code), and Total to say "some of the items", so the header and the logic agree. While I'm in the header I'll rewrap the overview paragraph to the same width as the rest. Its wording stays as it is.

m_decided is only ever assigned, right after the using alias at the start of decide(). As far as I can find, nothing reads it. The other tracking fields (m_started, m_firstRow) stay. Removing the member means removing that assignment in decide() as well, or the build fails. I still need to grep for any other use, such as a reset between passes. No behaviour changes, so no new test is needed. An existing test of column classification should still pass. If none exists, one with nine versus ten distinct whole-number values would pin the Id boundary the comment now states.